The test suite repeats the same checks in several places. The player-one win case in the test that checks the game reports its winner and winning chain probably duplicates coverage found elsewhere. It should be trimmed so each behaviour is pinned once and the suite stays easy to maintain.

GameReportsTheWinnerAndItsChain builds several Hex::Game instances from move lists and checks winner() and winningPath(). An empty game reports 0 and an empty path. A 3×3 game where player 1, on the even entries, runs down column 1 expects winner 1 and the path {0,1},{1,1},{2,0}. A game where player 2, on the odd entries, crosses row 1 expects winner 2. This test is about the Game-level plumbing: mapping entries to players and passing the chain out. One win per side is more than it needs. The empty case and the player-2 case already cover both the "no winner" answer and the odd/even entry mapping.

I am dropping the player-1 case here rather than the player-2 one. Player 2's case is the one that proves odd entries belong to the second player. Before deleting it, I still need to confirm that a player-1 winner and its chain are pinned by another WinDetection test, so that coverage is not lost. After the trim, the test should still assert the empty result and the full player-2 result. I am touching nothing else in this file.